Searching through TorrServer mangles some texts. A query containing "%" or "+" reaches the server changed, or fails to decode there, and the indexers route then lists everything. The text a user types should reach both TorrServer search routes exactly as typed.

Right now torrServerSearchAddress appends queryEncoded(text) once after "/search/?query=" or "/torznab/search/?query=". TorrServer unescapes the query a second time after its web framework has done so. "a b" survives because %20 turns into a space and a plain space decodes to itself. A "%" comes out of the first decode as a bare percent and breaks the second unescape. The indexers route then searches with empty text and returns everything. A "+" would likely turn into a space. Encoding on our side must mirror the server's two decodes, so I wrap queryEncoded around itself. I don't add a special escape for only "%" and "+", because double encoding matches what the server does for every character.

The empty query must still produce a bare "query=". The header comment needs to say the text is encoded twice. The address test should pin "a b" to "a%2520b" and "100% C++" to "100%2525%2520C%252B%252B" on the torznab route. A service-level test should confirm that searching "ночь %" finds only the matching title.